Deploying a project that declares a Linear trigger channel currently stops with an error, because the Linear set-up is not wired into the deploy build. Deploy should run the Linear pre-check before building when no terminal can prompt, and should run the Linear set-up once the deployment is live. The test fake for Sealwick needs to answer the credential and OAuth client-metadata look-ups that this flow makes, so the flow can be tested end to end.

The fake Sealwick server in the test helpers serves providers, session creation, session look-ups and apps. It has no routes for GET credentials by id or for the OAuth client-metadata document. Its connection_json helper builds a credential object holding only the kind and an optional provider id. The Linear pre-check and set-up probably look up an agent's connection, follow its credential id, and read the OAuth2 status on that credential. Tests cannot drive that path without these routes. I am adding credential(id) and client_metadata() routes in the same style as session(id), so tests attach answers the same way. I am also adding two builders. connection_with_credential reuses connection_json with kind "oauth2" and sets credential_id. credential_answer returns a 200 JSON credential whose "oauth2" object carries a status only when one is given. This keeps connection_json's signature unchanged for existing callers. I am also adding a kCredentialA id constant.

Tests should cover three cases: a credential with a status, a credential without one, and a non-interactive run that fails before build when a prompt would be needed.